The result types returned by writing a character and decoding a wave now expose their outcome through `value()` and `error()` accessors instead of public `bytes`/`sound` and `error` fields. This test fixture still reads the old fields and no longer builds. It needs to move to the new accessors.

The fixture's SetUp writes the timeline character with `acs::writeCharacter` and asserts `written.ok()`. On failure it streams `written.error.message()`, and it writes `written.bytes.data()` and `written.bytes.size()` to the file. Across the project, `WriteResult` (and `WaveResult`) probably now wrap the payload and expose `value()` and `error()` accessors. This fixture still touches the members directly, so it fails to compile. The fix is mechanical. I keep the `ASSERT_TRUE(written.ok())` guard and use `written.error().message()` in its failure message. For the file write I use `written.value().data()` and `value().size()`, keeping the `qint64` cast.

Because the assert returns from SetUp on failure, `value()` is only reached when the result is ok. So I don't need the extra early return that the non-gtest-assert helper elsewhere gains around `EXPECT_TRUE`. Nothing else in this file has to change. The existing tests that read the written file already cover the behaviour, so no new test is needed.